When a folder or archive is open, the viewer only ever shows one image at a time. The only way to get an overview or jump to a distant item is to step through the list item by item or run a slideshow. Users want a "Show All Images" command in the menus and command list. It should replace the current image with a grid of thumbnails for the whole list and toggle back to the image.

While the grid is up, commands that act on the single image should wait until the image returns. The window should keep its size, and the grid should follow changes to the list.

Today the view controller builds its parts in viewDidLoad: the display, the toolbar, output, commands and so on. It lays them out in resizeEvent and reports a ViewerState that MenuState::compute turns into enabled menu, toolbar and touch bar items. Nothing in it can present the list as a whole. To add that, I'm adding a separate overlay widget, GridMode. It is created after the other children so it sits over everything while shown, and it is sized to the full view rect in resizeEvent. I'm not reworking ItemDisplay to render thumbnails because that would tangle grid layout with the single-image paths. An overlay can be toggled without disturbing the display's state, so the image is still there when the grid closes.

The controller gets showAllImages, which toggles the grid, and isGridShown, which guards against the grid not existing yet. A null check is needed because wireDocument's list-change handler and processWindow can probably run before viewDidLoad creates it. On a list change the grid is told via listChanged so its thumbnails stay current. The grid's shownChanged signal feeds updateMainMenuRequested so menus refresh on every toggle.

Window geometry is an edge case. processWindow would normally resize the window to the image. With the grid shown it should return early, so the window keeps the size the grid grew to and the image is refitted on return. The same applies in ItemDisplay::showImage: a decode failure should not call processMessageWindow while the grid is shown. Keyboard handling also needs attention. The window controller's event filter should step aside while the grid is shown so the grid gets arrow keys and the like, while the window's shortcuts still work.

ViewerState gains hasList, meaning a non-empty list that isn't data, and isGridShown. MenuState enables ShowAllImages from hasList. While the grid shows it disables whatever is disabled without a viewer, plus Deselect. AppDelegate and the command table get ShowAllImages entries. Tests should pin down several things:
- the menu state is correct with the grid up and down;
- ShowAllImages is enabled only when hasList is true;
- processWindow does not resize while the grid is shown.